When an exchange with the transmitter fails, the reply judges only report a bare "error". They cannot say whether the echo never came back, nothing was received, the reply broke off, the frame was bad, or a well-formed reply simply did not match the request. The read judge also decides by itself that FF FF means "off", which is the window's business and not the judge's. I want the judges to return just what they take from a good reply, or nothing. When they return nothing, the reason should be classifiable, so status texts and tests can tell these failures apart.

Right now JudgeReadCodeReply returns a ReadCodeResult with three outcomes. It checks that the reply answers the code group's read command with length 2, builds the value from the two data bytes, and maps Frame::OffMarker to Off. JudgeWriteCodeReply returns Confirmed or Error, and JudgeVersionReply returns Text or an empty error result. All three fold every failure into one "error". That throws away information the ExchangeResult already holds: echoComplete, the reception status (Complete, TimedOut, BadFrame), and whether any reply bytes arrived.

I'll slim the judges down. The read judge returns std::optional<std::uint16_t> with the raw 16-bit value and no special handling of the off marker. The write judge returns bool. The version judge returns std::optional<QString>. Alongside them I'll add FaultOf(result, lineLost), which classifies why an exchange yielded nothing. A lost line comes first, then a missing echo. After that the reception status decides: a timeout with an empty reply is NoReply, a timeout with a partial reply is BrokenReply, BadFrame is BadReply, and a complete frame that the judge still rejected is WrongReply. I could have given each judge its own fault enum, but the fault reasons are the same for every exchange, so keeping them in one place avoids repeating that logic. The off-marker check moves to readCode in the handlers. There, showRead gets nullopt when the value equals Frame::OffMarker.

FaultOf's fall-through to WrongReply assumes the caller only asks when the judge returned nothing. For a complete reply that passed, it would wrongly say WrongReply. Callers have to respect that. The handlers now go through a templated run that passes the judge into m_link.run and branch on ended.fault, so the link probably calls FaultOf itself. ExchangeFault also has None and PortUnavailable, which FaultOf never returns. The link side and the handlers need to change together with this.

The judgement tests should print the taken value or the fault name. They should pin down these cases: FF 00 reads as value 65280 and FF FF as 65535, no echo, an empty reply as no reply, a truncated reply as broken reply, a wrong checksum as bad reply, and a wrong group, wrong length or bad start byte as wrong reply. They should also check that a write with an empty data reply is confirmed.